The link still mistakes one command's answer for the next command's in common cases. If a wait takes only line noise or a reply frame, the command's late acknowledgement is not let come, so it lands in the next wait. Commands sent without a wait, such as Select Mode or a video standard, and a status request repeated at its tick, leave their answers to be read as the next command's. Several answer bytes in one read are not counted one by one. Every command should be judged on its own answer, and a device that answers promptly should lose no time.

Today the answer count rests on messagesTaken_. beginAnswerCount takes the waiting input, clears answerMissing_ and returns that counter. endAnswerCount sets answerMissing_ only when the count did not move during the wait. letLateAnswerCome then lets a late answer come only if answerMissing_ is set. The trouble is that a message is not an answer. Noise, a broadcast notice or a reply frame all move messagesTaken_. So a wait that took noise and no Ack counts as answered, skips the quiet period, and the Ack that follows shows up in the next command's wait. GetFirmwareVersion never calls letLateAnswerCome at all.

The larger gap is the commands the link writes without a wait: Select Mode, Broadcast Mode, a video standard, Standard Select Mode's setting, and the status request that timeRes repeats at its tick. Their answers can come at any time. The next pattern's TakeWaitingInput picks them up only if they have already arrived. If one comes after the next send, it is taken as that command's answer. The StatusWait comment already works around this by ending at a reply that names a standard rather than at any byte.

I want the link to keep a debt: every frame written on an open line is owed one answer. I count it before the write, because the answer can arrive while the output drains. I note whether the frame was a request, and I set a deadline of LateAnswerWait from the send. That part belongs in writeFrame and SendPacket in the other file. A new noteAnswer pays the debt with an answer byte, or with a reply frame when the owed command was a request. It also keeps separate counts of answer bytes and replies. The receiver has to call it once per answer byte, even when several bytes arrive in one read, and never for noise or notices. I still need to check that the receiver does this.

Before any send and at the start of every pattern, letOwedAnswersCome waits for the owed answer. The wait is bounded by the deadline and ends as soon as the answer arrives, so a device that answers costs nothing. After that the debt is dropped, since a later byte cannot be told from the next answer anyway. I could add a fixed pause after every no-wait command instead, but that charges prompt devices every time. Keeping messagesTaken_ and filtering would still confuse frames with acknowledgements.

letLateAnswerCome now turns on answered_, meaning whether this command's own answer came, not on whether anything came. It waits for the debt to clear, reads what remains, and marks late if an answer arrived. If the debt is still open it sets answerDue_, so TakeWaitingInput at the next pattern marks late when an answer byte or reply turns up. The debt is then cleared. GetFirmwareVersion gets this call too, with FirmwareTimer as the interval. Closing the port or replacing the line has to reset the debt, because nothing more can come. A refusal inside a wait must still not be undone by an Ack later in the same wait.

The tests should script the device per frame written and cover these cases:
- noise or a reply frame in the wait with the Ack after it, which must mark late and leave the next command judged on its own answer;
- Ack and Nack in one read, in both orders;
- an answer inside the wait, which must add no quiet period;
- Select Mode acknowledged late, at once, or never, where the last case is bounded;
- a status request refused after its tick together with its repeat.

Each case should also check the gap before the next send.